When an envelope's PDF cannot be written, for example because the disk is full, the error only says that the envelope could not be written. It does not say why, and a half-made file may be left behind. Envelope creation should report the real cause of a failed write and should start writing to disk only once the PDF is complete. Separately, any bad text-size ratio currently gets the warning that it is "not a positive number". A non-number, a non-positive value and an infinite value should each get their own warning, and each should still fall back to 100%.

Today `make_envelope` creates the folder with `std::filesystem::create_directories` and builds a `platform::Unpublished_File`. It then wraps that file's descriptor in a `QFile` opened with `DontCloseHandle` and passes that device to `write_pdf`, which points a `QPdfWriter` at it. Only after `painter.end()` does it check `flush()` and `file.error()`. Rendering and disk output are tangled together. If `QPdfWriter` hits a write failure partway through, the failure surfaces late and indirectly, and the message comes from `QFile::errorString` on a borrowed descriptor. That may not carry the operating system's reason. A rendering failure also leaves the unpublished file already opened.

I want to render the whole PDF into memory first. A `QByteArray` behind a `QBuffer` can take the place of the file. `pdf_of` then returns the bytes, and the only thing it can throw on is `painter.end()` failing. That is a rendering problem, not a disk problem, so it gets its own message. After that I create the `Unpublished_File` and hand it the bytes in one call through its `write` taking a `std::string_view`. The same call is what the demo's `save_picture` and the platform tests' `write_all` now use in place of their own `QFile` wrapping. Any disk error then comes from a single place, and that place can say why it failed. I considered keeping the `QFile` and improving its messages, but the descriptor is still shared with Qt's buffering, so the cause stays muddled. An envelope PDF is small, so holding it in memory costs little.

Folder creation moves to `platform::make_output_folder`. I still need to check what it refuses or reports compared with a plain `create_directories`, and to confirm its errors read as well as the write's. Rendering now happens before the unpublished file exists, so a rendering exception leaves nothing behind in the folder. The warnings vector is still filled during rendering, and the missing-Chinese-font warning is still added before it.

For `size_ratio` I am splitting the one check into three cases, tested in this order: `std::isnan` gives "not a number", `ratio <= 0` gives "not positive", and `std::isinf` gives "too big". Negative infinity is caught by the `<= 0` branch first, which reads right. A value of the wrong type becomes NaN and so lands in the "not a number" case. The return value still falls back to 1 unless the ratio is finite and positive, so the printed size does not change.

Tests should check each ratio case and its exact warning, including negative infinity. They should also check that a failed write, such as on a full device, throws with a reason and leaves no stray `.pdf` file. And they should check that a normal envelope still publishes a readable PDF.